When a captured video frame cannot be saved to its file, the capture still counts it, shows it in the counter and keeps it in memory. Nobody is told. Recovery later reads frames from those files, so a missing file silently loses an image. The failure should be reported, and the frame should not count.

Right now capturaimagem encodes the frame to JPEG, builds the QImage and mime data, sets qtdimagens to n, updates the counter, and only then calls gravaquadro. Its return value is ignored. If the write fails, the counter has already advanced and imagens[n - 1] holds the bytes. The next grab moves on to n + 1, which leaves a hole exactly where recovery expects a file. The fix is to write the file first, right after the empty-JPEG check. If gravaquadro reports failure, I show an error through ui::mensagem that names the path from arquivoquadro, then return before the clipboard, counter or array are touched. I don't want to just log the failure or retry on my own. The user has to know, and leaving the count alone means the next grab reuses the same number.

The test should block the first frame's path with a directory and press F5. It should then expect one message containing that path, qtdimagens still 0, the label reading "00" and imagens[0] empty. After the directory is removed, a second F5 should write frame 1 with bytes equal to imagens[0].